Several widget test suites each carry their own near-identical helpers for opening a file port through the window and then closing it and reading back the output file. The copies have already drifted: some return "<missing>", some "not opened", some read with a different helper. I want this one shared open/close-and-read routine in the common test support that every suite uses. Then the behaviour and failure text stay the same everywhere, and a future fix only has to be made once.

In this catalogue test, the private helper openFileThroughWindow takes a file name, joins it to the temp dir, and calls chooseFilePort. It then requires both openThroughWindow and a non-null WidgetProbe::printer. closeAndRead clicks btnClosePort and reads the file, returning "<no file>" if it cannot be opened. PrintTabsTest has the same pair, and the label, image and receive tests repeat parts of it, with small differences in naming, path handling and fallback text. I'll move the pair into the shared test support next to chooseFilePort, declared in the header beside openThroughWindow. Both helpers will take a full path rather than a name, because some callers build numbered paths and others use fixed names.

Here the calls become openFilePortThroughWindow(w, temp.filePath("normal.bin")) and closePortAndRead(w, temp.filePath(...)), and the local helpers go away. The label and image tests switch from readFileBytes to the shared reader. If texthelpers.h has no other use in those files, the include can go too. The label test's missing-file marker changes from "<missing>" to "<no file>". That is fine because it only shows in failure output. The test itself should still check that the printed bytes start with the 1B4203031B40 prefix plus "123xxstreet" and end with 1B420105.